The residential supply calculator (Form3) assumes the fixture equivalents table always has exactly Kelvora V3's 23 rows. It checks that at compile time, stores each segment's quantities in a fixed-size record, and loops over a fixed count. The fixture table window can now be built with a different set of rows, so Form3 has to follow whatever rows the window it talks to actually has. This covers saving quantities, restoring them and zeroing them for manual input. A saved record that does not match the window should be reported clearly, not read or written past its end.

Form3 ties itself to Form17::kRows in three ways. A static_assert requires its own kRows to equal Form17's. SegmentRecord::quantities is filled with fill(), so it is a fixed-size array. Every loop that copies Text5 in or out, or locks the Text6 coefficients in Option2_Click, runs to the constant. Form17 now takes its rows at construction and reports them through rows(). Its constants only describe the default Kelvora V3 table. A window made with other rows would make those loops run off the end of Text5 and Text6, or leave rows untouched.

I want every loop to ask the window, using table.rows(). quantities should become a growable sequence sized from the table when it is taken. I could keep the array and clamp to the smaller of the two sizes. That would silently drop or invent quantities, though, which is worse than stopping. So I will put the copying in two helpers. takeQuantities clears the record and pushes one text per row. restoreQuantities first calls Form17::expectRows with the record's size and the label "a segment record of Form3". On a mismatch that stops the program with a message naming both sides, which matches how Form17 treats a table made for the other program. Command2_Click, Command6_Click and Option2_Click then share these helpers instead of each keeping its own index loop.

In manual mode, Command6_Click still needs a row count for the zero quantities. I will fetch the table outside the branch and assign table.rows() copies of "0.00". That means the Form17 window is now obtained in manual mode too, which is probably harmless but worth confirming against how forms::get creates windows. The SegmentRecord definition in Form3's header has to change to a vector-like type. The static_assert goes away. Whether Form3::kRows still has any user needs a look. Other callers such as form16 are already moving to rows() in the same spirit.

Tests should cover three things. A record taken from a table of N rows should hold N quantities, and restoring it should reproduce Text5 exactly. A manual-mode record should hold rows() zeros. Restoring a record whose size differs from the window's should end in the fatal message that names the Form3 segment record and both row counts.